The main menu and the pause menu each have their own copy of the code behind their Controls and Options buttons. Both copies open the controls page and the options page in the same way, so any change has to be made twice. These two entries should behave identically in both menus and live in one place.

Right now `MainMenu::event` and `PauseMenu::event` each switch on `m_focus.event(event)`. Each has a `CONTROLS` case that pushes a `ScreenCommandes` and an `OPTIONS` case that pushes an `OptionsMenu`. That is why both files include the screen header. The two menus number their buttons independently, so I can't assume the ids match. The shared helper will take the menu's own controls and options ids along with the clicked button. It returns whether it handled the click, and the caller returns true when it did.

The helper belongs next to `OptionsMenu`. Both menus already include that header, and the screen include moves there with it. I'm keeping a plain function rather than a common base class because the two menus share only these two buttons. Each menu still runs its switch for its other buttons, such as NEW_GAME, LOAD, BACK_TO_GAME, LEAVE and QUIT.

A test should check three things in each menu: the controls button pushes the controls page, the options button pushes the options, and the other buttons fall through to their existing cases.